Changing the emulator's frame rate while it runs does not take effect right away. The clock thread keeps sleeping until the tick it had already scheduled at the old rate, so going from a slow rate to a fast one can stall for a whole old interval. A new rate should start a fresh beat at once, and stopping should still wake the clock promptly.

Right now `clockLoop` waits on `clockSignal_` until `next` with a predicate that only checks `!running_.load()`. `setFrameRate` stores into `frameRateHz_` without taking `clockMutex_` and then notifies. The clock wakes, sees the predicate false and goes back to sleep until the old deadline, even though the comment on `clockSignal_` says it wakes the clock on a rate change. Because the store happens outside the lock, a notify that lands between the clock's predicate check and its actual wait is lost anyway. `stop()` has a similar shape: it stores `running_` and then briefly locks and unlocks `clockMutex_`. I'll move that store inside the lock so the ordering against the waiter is obvious rather than implied.

For rate changes I'll keep a `rateChanges_` counter, guarded by `clockMutex_`. `setFrameRate` bumps it under the lock, and the clock records the value before waiting and includes "counter changed" in its predicate. I use a counter rather than comparing rates because setting the same rate again, or A then B then A between wakes, would look unchanged by value. On a change while still running, I reset both `next` and `previous` to now and `continue`. That way the loop presumably recomputes the deadline from the new rate instead of ticking immediately. If `stop` and a rate change race, `running_` is checked first and the existing break path handles it. `clockMutex_` no longer needs to be `mutable`.

A test should set a very slow rate, switch to a fast one, and check that a tick arrives well before the old interval would have ended. It should also check that `stop()` returns promptly during a long wait.